A new point's name starts out italic. If a teacher makes it upright (or changes bold), saves the page and opens it again, the italic comes back. Reading a page should give back exactly the font styles that were stored. Saving the re-read page again should produce the same XML as the first save.

TShapeObj::ReadFont currently ORs each stored style onto whatever the font already has: font.Bold || ReadBool("FontBold", false), and the same for Italic with "FontXie". Styles are written only when they are on. So a point whose name was made upright has no FontXie key in the file. On reading, the constructor's italic default survives the OR, and the style the teacher removed reappears. The fix is to let the stored keys decide outright: a missing key means off, regardless of the constructor default. I could instead start writing explicit false values, but that changes the file format and still breaks older files that lack the keys. Reading absence as off matches how the writer already behaves.

An existing shape-object test asserts that an absent FontBold reads as true. It must flip to expect both Bold and Italic false. I'll add a point test covering all four italic/bold combinations. Each one sets the font and round-trips the page. It checks that Italic and Bold come back as set, then saves the re-read page again and compares the serialized XML with the first save, so no style drifts on a second pass.